Several test sources, including the flop-fallback advice test, have lines longer than the project's line-length limit: long expected-advice strings and table entries that pack the hand, the advice and every expected write onto one line. They are hard to read and get flagged by formatting checks. Rewrap them within the limit. The behaviour must not change at all: the tests should assert exactly the same advice text and the same field writes as before, just laid out readably.

In this test file, two things run past the limit. The kNoHelp constant is built from two adjacent string literals, and the first is too long. Two rows of the AnswersEveryHandButAcesBelowTheFlop table, the 5S 5H and 9S 9H underpair hands, put the hand, kUnderpair and the brace list of txtOuts, txtHelpOut1 and txtHelpGot1 all on one line. Nothing here is a logic fault. It is only layout.

For the constant, I split the literal into three adjacent pieces instead of two. The compiler joins them, so the resulting text has to match byte for byte. I move the break points so that each trailing space stays at the end of a piece. I also keep the double spaces after full stops and the existing wording "one of you pocket cards" exactly as it is. That wording is probably what the advice code emits, so correcting it here would break the comparison. For the table rows, I break after the advice argument and indent the write list under the opening brace. The other multi-line rows in the same table already look like that, so the result stays consistent. I don't want to introduce a helper like PairOuts just for this, because that would turn a pure formatting pass into a refactor.

The same treatment applies elsewhere: the full-house table row, the third-flop advice expectation, and the long ternary and lambda lines in the chain sweep helpers. Any of those that change logic shape need to keep the same values; for example, the counts set is chosen by with_flush. The check is simply that every test still passes unchanged. A mismatch in a rejoined string would show up at once as a failed comparison.